The CLI's report command always writes the service-visit PDF in Russian, whatever the user's language setting. Technicians who hand reports to English-speaking customers have no way to get an English PDF without a display. I want the report command to take `--lang ru|en`, with Russian as the default and the `GENCFG_LANG` environment variable also honoured. An unknown language should be refused before anything is written. In English, every caption, heading, message and the PDF title must be English, and so must the controller-derived texts, with no Russian left. It must still work on a machine without a display.

The report builder in this file wraps `QCoreApplication::translate("VisitReport", text)` in a small namespace-scope helper called `tr`. Every caption goes through it: the header rows, the "Отчёт о сервисном визите" heading, the notes, measurements and parameters headings, the "Нет данных", "Журналы не прочитаны" and "Записей нет" messages, the change and proof lines, the PDF title and the save-failure message. At runtime that looks fine. But lupdate scans for the name `tr` as a member of a class with a translation context. A free function called `tr` in an anonymous namespace gives it no context, so it probably warns or files the strings badly rather than under "VisitReport". If so, the catalogues have no "VisitReport" entries, and even with an English translator installed, `translate` finds nothing and falls back to the Russian source.

The simplest way to make the strings extractable is to spell out `QCoreApplication::translate("VisitReport", "...")` at each call site. lupdate understands a literal context and a literal source there. I could declare a tiny class with `Q_DECLARE_TR_FUNCTIONS(VisitReport)` and keep short `tr` calls. That works, but it adds a type just for this, and I would have to check that lupdate resolves the calls inside the anonymous-namespace helpers. `QT_TRANSLATE_NOOP` tables would split each string away from where it is used. The explicit calls are longer and need rewrapping, but they are plain and leave no doubt about the context. The context name stays "VisitReport", so any existing entries would still match.

A few details need care. Strings with placeholders ("Изменено в этом визите: %1 …", "Запись подтверждена чтением, %1", "Не удалось сохранить %1: %2") must stay a single literal each, with `.arg` applied to the translated result. `toHtmlEscaped` keeps being applied after translation, because the English text could contain characters that need escaping too. Values that are not text, such as the serial, the time format, the program version and the parameter values, stay untranslated. The variant title, the status-row captions, the flag words and the journal captions come from other code. Whether they turn English depends on their own translation calls and probably needs a look there.

Outside this file, the command has to install translators before it builds the report. The language chooser and translator holder currently live under `app/`, next to the widgets. Moving them to `report/` lets the CLI link against them without pulling in widgets, and the window and test sources then include the new path. `RunReport` resolves the language from `--lang` or else `GENCFG_LANG`. It fails with an input error on an unknown value, and it does this before the output path is checked or the controller is read. The option table and the command's usage and option list gain `lang`.

The translation files need regenerating so the "VisitReport" entries exist with English text. Without that, this file's change does nothing visible.

A test should run `report --lang en` against the simulated controller on a headless machine and extract the PDF text. It should find "Service visit report" and English controller texts such as the variant title, a phase caption and the event journal's name. It should also check that "Измерения" is absent, so a half-translated report fails. The existing Russian run stays as it is, to pin down that the default remains Russian.